The label tables on the wizard pages are written as long positional initialisers. Every entry repeats the default style, colour and background just to reach the wrap flag, and the four geometry numbers read as anonymous values. The tables should be rewritten so each entry names only what sets it apart. They should still draw exactly the same labels.

Right now each LabelSpec in this page's Labels table lists every field in order: name, x, y, width, height, text, style, colour, ground and the wrap flag. Label2 and Label3 only need wrapping, yet they still have to spell out TextStyle::Body, colours::Blue and Ground::Transparent to get to the trailing true. Label1 writes the same defaults but with Ground::White. Nobody can tell from the entry which of those values are deliberate. The same pattern shows up in the other pages' label and line tables. So I'm moving every table to designated initialisers. LabelSpec's geometry becomes a nested rectangle `.at`, and its fields are assumed to default to Body, Blue, Transparent and no wrap. The struct itself probably needs those defaults and the `at` member, which I still need to check.

Converting positionally and just dropping trailing arguments would be the other way, but then Label1 would still have to spell out style and colour to reach ground. Designated initialisers let each entry skip any default, not only trailing ones. One catch is that designators must follow declaration order: name, at, text, style, colour, ground, wrap. A test should check that each label keeps its geometry, text, ground and wrapping, in particular that Label1 keeps its White ground and that all three still wrap.